The test helpers and several sources are formatted in a different style from the rest of the project. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as the condition, trailing comments are spaced inconsistently, and empty bodies are written several ways. This makes files harder to read side by side and makes every later edit noisy, because formatting and logic changes get mixed. Bring these files in line with the project's layout convention without changing what any code does.

The scripted agent host test fixture opens every multi-line function body on its signature line. That covers the constructor, the destructor, `managerRequests`, `agentRequests`, `listenLoopback`, `acceptLoop`, `waitReadable`, `serve`, `serveManager` and `serveAgent`. Early exits are also packed onto one line, as in `if (poll(&p, 1, 100) <= 0) continue;`, `if (stop_) return false;` and `if (!reply.answer) continue;`, and so are loops like `for (std::thread& t : acceptors_) t.join();`. The neighbouring helpers follow the same habit: `LoopbackPeer`, `readExactly`, `writeAll`, `be32`, `readBe32`, `readFrame2`, the agent test file, the `QVMgr` template constructor and the key-translation source. The result reads differently from code laid out with function braces on their own line and one statement per line.

Nothing here is broken at runtime. The problem is drift: these files never went through the project's formatter settings, or the settings changed afterward. Any real edit to them would pick up a wave of unrelated whitespace churn. I'd rather take that churn once, on its own, so later behavioural changes stay readable.

I want to apply the formatter across all the affected files instead of hand-editing them. Hand edits would leave cases out and would not stay stable the next time someone formats. The formatter's output also settles the edge cases for me. Short inline accessors like `managerPort()`, `agentPort()` and `agentConnections()` stay on one line. Free functions such as `managerOf`, `get16` and the vector overload of `writeAll` get expanded bodies. The default-argument lambda in the `ScriptedAgentHost` constructor gets its parameter list rewrapped. The empty busy-wait body in `LoopbackPeer` becomes `{ }`, the delegating `QVMgr` constructor ends in `{ }`, and trailing comments such as `// by source ordinal` and `} // namespace` get a single space. Long initializer entries in the password-masking test table get split across lines. I'll accept those results even where they look a little odd, like the constructor's wrapped default argument, because consistency matters more here than taste.

The main risk is a hidden semantic change slipping in with the reformat. So I'll check that the `serve` dispatch is untouched. It still peeks two bytes with `MSG_PEEK | MSG_WAITALL` and sends a connection to `serveAgent` only when both bytes are zero. The `frame.size() < 5` guard, the deflate branch on `0x43`, the reply framing with `be32` and `'U'`, and the destructor's join-then-close order all need to stay exactly as they are. Brace-less `if`/`else` pairs must keep binding to the same statements once split onto separate lines. The `for` loops in `startRequests` and `linesWith` already put their nested `if` on the next line, so only the inner body moves.

The same pass covers every file in the group, so the tree ends up uniformly formatted rather than half-converted. That means the `LoopbackPeer` helper header, the agent test file, the `QVMgr` header, and the key-translation header and source all get the same treatment. Any other sources still in the old style probably need the same run, and I should look for them rather than assume this set is complete.

There is no new behaviour to test. The existing suite must build and pass unchanged, including the manager and agent framing tests that use `ScriptedAgentHost` and `LoopbackPeer`, and the masking and reply-timeout table tests. Running the formatter a second time should produce no further edits. That idempotence check is what actually pins down that the files now match the convention.